The test helper that launches a program and captures its output sometimes fails under Wine. When many processes of the test run start and end at once, a launch occasionally fails with error 1359 (internal error) before the program runs at all, so tests fail spuriously. Such a transient start failure should no longer make tests fail, while real start failures still do.

Right now RunProgram builds the quoted command line and calls CreateProcessW once, with inherited handles and CREATE_NO_WINDOW. If that call fails, EXPECT_TRUE reports GetLastError and the output reading is skipped. Under Wine, when many processes of the test run start and stop together, CreateProcessW now and then returns FALSE with ERROR_INTERNAL_ERROR (1359) and the child never runs. So the failure is in the launch, not in the program being tested. Retrying just that start is the narrow fix. Serializing or throttling the whole test run would cost much more.

I retry only when the error is ERROR_INTERNAL_ERROR. I allow up to five attempts with a 200 ms Sleep between them, and I exit the loop on success or on any other error, so a genuinely missing or bad executable still fails at once. I capture the error code right after each call, because the later EXPECT_TRUE must report that code and not whatever GetLastError returns by then. Nothing starts on a failed attempt, so reusing l_si, l_pi and the pipe handles across tries is fine. Closing l_hWrite still happens once, after the loop.